The metrics server can take up the last file descriptors the process has. It accepts scrape connections as long as accept4 succeeds, so under a tight descriptor limit a burst of connections can hold almost every descriptor number. When that happens, the miner's own exchanges with the node fail for lack of descriptors. Mining must always come first. The monitor should refuse connections whenever answering them would leave too few descriptors for the miner. Once descriptors are free again, it should answer scrapes as before.

Today the accept loop in serve calls accept4 up to acceptsPerRound times. On failure (EMFILE, ENFILE, ENOMEM) it pauses instead of spinning. On success the new connection joins conns, which is capped at maxMonitorConnections, and the oldest is pushed out. That cap counts only the monitor's own connections. It ignores the descriptors the rest of the process holds, so near RLIMIT_NOFILE the monitor can still take the last few numbers, and the node exchanges get EMFILE.

A new descriptor always takes the lowest free number. So once I have accepted, I can test the returned fd against a ceiling of the soft limit minus a reserve, monitorDescriptorReserve = 64. If fd is at or above that ceiling, fewer than the reserve are left above it. I close it without answering and set errno to EMFILE so it falls into the existing pause path. I compute the ceiling once per accept round with getrlimit, which covers a limit that changes while running (prepareProcess raises it, and the test lowers it). I prefer this to counting open descriptors by walking /proc or to keeping a global tally. Those are costly or error-prone, while the lowest-free-number rule makes the fd itself the measure.

Edge cases: getrlimit failing, RLIM_INFINITY, or a limit above INT_MAX all mean no ceiling, so I return INT_MAX. A limit at or below the reserve gives 0, which refuses everything. The header comment has to describe the new refusal. The test should lower the limit so that only a few numbers sit below the reserve, fill them with dups, and check that every connection is closed with an empty reply. After the held descriptors are released, a scrape should get an answer. The test must restore the saved limit afterwards.